Printing the unmatched swimmers list from the import dialog can run past the right edge of the page. A long meet name in the heading, or a long swimmer entry, gets cut off by the page edge, and the reader loses text without knowing it. Each printed line should fit within the printable width. A line that is too long should be shortened with a visible "…" so the reader can tell something was dropped. Lines that already fit should print whole.

Right now `UnmatchedSwmrs::print()` sends the heading ("Unmatched Swimmers - " plus the meet name and date) straight to `m_printer.printText`. It then prints every entry's `text()` in `m_order`, each followed by `endLine()`. None of these lines are measured against the page, so anything wider than `m_printer.pageWidth()` runs off the edge. The fix is to pass each line through `printing::ColumnLayout::fitted`, which probably measures the text with the printer's font and adds the ellipsis, using the full page width as the limit. I'll wrap that and the `endLine()` in a small local lambda so the heading and the entries share one path. The blank line after the heading stays a plain `endLine()`.

The test should use a narrow `TextPrinter`, 30 columns wide. It should check three things. First, every non-empty printed line has `textWidth` within that width. Second, the long heading and the long surname keep their starting text and end with "…". Third, a short entry like "LEE, AL" prints whole and in on-screen order.